When `deInstance` gives every user of a shared mesh its own copy, each user's world matrix is recomputed by walking its chain of parents up to the root. In deep trees with many users below the same groups, this repeats the same products over and over. The walk also multiplies from the node upward, so the float result can differ in its last bits from the matrix a walk down from the root produces. I want the copied users to end up with exactly the world matrices of the plain root-down walk, bit for bit, and I want the shared ancestors multiplied only once per action.

Right now `deInstance` calls `AddMesh(user, m, true)` for each user it gives a copy, and `AddMesh` calls `computeWorldTransform`, which calls `chainProduct`. That function builds the product bottom-up by prepending each node's own factor (`node.transformation * w`) as it climbs, either through the scene's indexed parents or through `resolveParent` until `kMaxDepth`. Two problems follow. Every user pays for the whole climb even when its siblings just computed the same ancestors. And the order of multiplication is the reverse of how boxes and subtree walks multiply, going from the root down with `w = w * node.transformation`. Floating-point products don't associate, so the same node can get slightly different matrices depending on which code computed them.

I'll split the climb from the multiplication. A `pathUp` helper collects the nodes from the node up to the top of its chain. A `chainProduct` then multiplies from the end of that path back down with `applyOwnFactor`, so every route gives the same bits. On top of that I'll add an optional cache, `detail::WorldProducts`, a hash from node to product. When it is passed, the climb stops below the first node whose product is already known and starts from that product, and every product computed on the way is stored. Because multiplication now always runs root-down, a cached parent product is exactly what a fresh walk would compute, and reusing it doesn't change the bits. `computeWorldTransform` and `AddMesh` keep their public signatures and forward to `detail` overloads that take the cache. `deInstance` holds one cache for the whole loop.

The fast indexed-parents path only makes sense without a cache, since it fetches the whole chain at once. I'll keep it for the uncached case and still store the resolved parents back into `parent`. The cache stays valid only while no node record moves and no local matrix changes. I need to check that `RemoveMesh` and `AddMesh` on a user don't move node records during the loop. The id-0 skip stays inside `applyOwnFactor`.

The test builds a chain of 600 groups with 3 leaves, using turns, shifts and a slight scale so that rounding differs with the order of multiplication. It runs `deInstance` and then walks the tree from the root, multiplying child matrices in. For every node holding a copied mesh, it checks that `worldValid` is set and that the world matrix matches the walk by `memcmp`. The last user keeps the original mesh (id 1) and gets no new matrix, so the test expects `users.size() - 1` checked nodes.